The settings store is reached through a process-wide registry, RegisterSettings and CurrentSettings. That hides which services depend on it and makes it awkward to run services, or tests, with a different store or with none. Settings should instead be held by the application context and passed explicitly to whatever uses them.

Today this header declares the SettingsAccess interface plus a thread-safe global slot. The program calls RegisterSettings at start-up, and anything can call CurrentSettings to get it back. An empty pointer there means "the store is absent". The catalogue of persisted settings already takes the settings explicitly and only points at CurrentSettings as where the program's store lives. So the global mostly serves as an ambient lookup, and it couples services to start-up order and shared state. I'm dropping the registry and having the application context own the adapter from services/store_settings.h. Services that can run without a store take a null pointer, so "absent" stays expressible without a global. I'm not keeping the registry as a fallback, because that would leave two ways in.

The definitions of the two functions, probably in a matching source file, have to go. So must every caller of CurrentSettings and RegisterSettings, and the comments that mention them, like the catalogue header's. Tests should pin down that a service handed a null pointer behaves as it did when nothing was registered, and that one handed a fake SettingsAccess sees its reads and writes.